When XDG_RUNTIME_DIR is unset, empty or not an existing folder, the runtime folder falls back to plain /tmp. Lock files and sockets then sit in a folder every user shares, where another user could create or hold them first. The fallback should be a folder only this user controls.

Today KnownFolders::runtimeDir returns kTempDefault whenever XDG_RUNTIME_DIR does not name an absolute existing folder. So every user's locks and sockets share one directory. I plan to fall back to a subfolder of kTempDefault named "zeimon-" plus the effective uid, created with mode 0700. I will not trust mkdir's result, because the folder may exist from an earlier run or may have been made by someone else. Instead I lstat it and accept it only if it is a real directory (lstat, so a symlink does not count), owned by geteuid(), and has no group or other bits set. Otherwise runtimeDir returns an empty string rather than a folder it cannot vouch for. The callers of runtimeDir probably need a look to see how they handle that empty result.

The tests that expect "/tmp" in the fallback cases change to expect the per-user path. The plain fallback test should also lstat that folder and check that its mode is 0700 and its owner is the current euid.